Closing the main window through the exit dialog does not end cleanly: the window removes itself when it closes, yet main still owns it and destroys it once more at exit. The whole exit path (closing versus File > Quit, and the dialog's choices to save preferences and viewer positions) can also not be exercised in a real, unattended run. Exit should be clean however the window goes. The window must still be gone before the log closes. A tester should be able to script the exit dialog's answers through an environment variable.

Today main keeps the Tessella window in a std::unique_ptr, relying on it being destroyed before the application object closes the log. But the window deletes itself when it closes. After a normal close through the exit dialog, the unique_ptr would delete a dead object at the end of main. I want main to stop owning the window outright and to hold it in a QPointer instead, which becomes null when the window deletes itself. Deleting it explicitly after app.exec() then covers both cases: a window the loop left open is still destroyed before the log closes, and one that already went away costs nothing, since deleting a null pointer is harmless. The screenshot branch closes the window and returns early, so it needs the same explicit delete. A Ux::TerminationWatch lives for the rest of main, probably so an outside termination request also takes the orderly route. What it watches still needs a look.

For unattended runs, PhScriptedExit::fromEnvironment reads TESSELLA_TEST_EXIT as "close|quit 0|1 0|1". It warns on anything malformed and then does nothing. Once the loop starts, it closes the window or triggers the quit action, ticks the preferences group and the positions checkbox from the flags, and clicks "Yes". Tests should check that a malformed value only warns, that both close and quit reach the dialog and exit, and that no second deletion happens after a scripted close.